A catalog session records every query it receives, but callers can only read the log after the fact by polling `calls()`. Tests and tools need to hear about each call the moment it is recorded, before it is answered, including calls that match no answer and fail. They also need a way to stop listening.

Today `CatalogSession` keeps its calls in `state_->log`, and `calls()` returns a copy of that log. There is no hook, so anyone who wants to react live to a query has to poll. I plan to expose a listener on the session through `onCall`, which forwards to the log's `setListener`. The log is where each call is appended, so putting the listener there means it fires at recording time and nowhere else. It also fires whether or not routing then finds an answer. Passing an empty listener clears it.

The test should pin down ordering. The listener reads `session->calls().size()` from inside the callback, and that size must already include the current call. So the first callback should see 1 and the unknown query should see 2. It also has to show that a query with no matching answer still notifies before the `CatalogSessionError` is thrown. After `onCall(nullptr)`, a later query must not be heard. I still need to check that `setListener` invokes the listener outside any lock the log holds. Otherwise calling `calls()` from within the callback would deadlock.